The "データの引っ越し" box on the edit screen stacks its two buttons one above the other, which makes it tall and lets it stretch awkwardly. The boxes under the log grid need to line up tidily, so this box should sit flat with its buttons packed to the left.

Today makeTransferBox builds the fraHikkoshi group box with a vertical layout at 4 px spacing, placing 以前のデータを取り込む (cmdTorikomi) and the restore button one under the other. The edit panel is moving its lower boxes into a two-column grid. This box goes in the wide left column, bottom row, beside the export box. In that grid a vertical stack would make its row taller than the neighbours, and a wider cell would pull the buttons across its full width.

So I switch the box to a horizontal layout with 8 px spacing and add a trailing stretch, so that the buttons keep their natural width and the spare room falls to the right. The delete and export boxes get the same trailing stretch, which keeps the look consistent. The include changes from QVBoxLayout to QHBoxLayout. The object names, the minimum heights and the click handlers stay the same. This keeps the accessibility-name test and any lookup by name working. A test should check that both buttons sit on one row with their left edges in order, and that the box is no taller than its row in the grid.